Uploads cost more CPU and system calls than they should. Every file is copied through the process buffer one block at a time. Each upload asks the system again for the connection's local and peer addresses. Every reply read tries a receive before the reply can have arrived. Closing an accepted data connection quietly opens a fresh socket that nothing will use. I want file sends to cost less per byte, with the same guarantees as today: progress events, cancel and pump between pieces, and the stall timeout. Only the bytes the file held when opened should be sent, even if it shrinks meanwhile.

Today `SendFile` opens the file and loops. It `read`s up to `buffer_.size()` bytes into `buffer_` and hands them to `SendAll` with fileData set, until `read` returns 0 or `StopRequested()` is true. Every byte therefore crosses user space twice. The loop also has no notion of how big the file is, so it simply reads until EOF. I want the kernel to move the bytes with `sendfile`, in chunks capped at 65,536. The cap keeps `OnPacketSent`, the pump and the cancel check coming at least that often on a fast link. Before the loop I `fstat` the open file and send up to that size only. If `sendfile` returns 0 early, the file shrank, and I stop there rather than fail.

`SendAll` already knows how to wait for room and raise "File send stalled" after `TimeOut`. I pull that wait out into `AwaitRoom` so that the chunk loop and the line send share one wait and one message. The stall deadline restarts on each chunk the socket takes. `sentBytes_` grows by what `sendfile` reports. `EINTR` retries, `EIO` becomes "Cannot read file …", and other errors go through `RaiseSocketError`. Some file systems or kernels reject `sendfile`. If it fails with `EINVAL` or `ENOSYS` before any byte has moved, I fall back to a block loop. That loop uses `pread` at an explicit offset and `SendAll`, still bounded by the fstat size. Falling back only at offset 0 keeps me from silently switching paths in the middle of a stream. The cancel handling stays the same: after the loop, a set `canceled_` is cleared and "Socket send aborted" is thrown. I also add an overload that takes an already opened fd, so a caller that opened the file with `OpenRegularFile` does not open it twice.

Reading a reply has the same waste. `Transaction` writes the command and `ReadLn` immediately tries a `recv`, which almost always fails with EAGAIN before it polls. I mark a reply as pending in `Transaction`. `ReadLn` takes that flag with `std::exchange` and polls first on that one read. The timeout branch becomes a small lambda so both places raise the same "Reply Timed out" text, depending on whether anything has begun.

`SocketName` calls `getsockname`/`getpeername` on every call, and each upload asks. Once a socket is connected and not listening, those addresses cannot change, so I cache them in optionals. The caches must be cleared wherever the fd changes meaning: in `NewSocket`, in `Adopt` and in `CloseSocket`. Otherwise a reconnect would report a stale address.

After `Adopt`, closing the accepted connection currently ends in `NewSocket()`. That makes a socket nobody will connect, since an accepted data connection serves one transfer. I record `adopted_` and skip recreation in that case; the header comment should say the object is left without a socket. Whether anything later reuses such an object and expects a fresh fd still needs a look. The header comment on `SendFile` also needs rewriting, since it still describes blocks through the buffer.

A test should stream a file of several chunks plus an odd tail to a reader thread. It should check that each `OnPacketSent` step is positive and at most 65,536 bytes, and that the received bytes equal the prefix counted by `SentBytes()`. It should cover three cases. The whole file arrives intact. A cancel predicate raised after two events yields "Socket send aborted" after exactly two events, with `Canceled()` false afterwards. Truncating the file after the first event to 100,000 bytes sends exactly 100,000 with no error.